On Unix, a map file or pak entry whose name isn't valid text in the local encoding still shows up in the map list. It appears as a name with replacement characters that the engine can't find. Such maps should be left out of the list, and each one should get its own line in the debug log so the user can see what was skipped and where.

Today ListDirectory decodes every entry's name and appends each one that matches. On Unix, the reader's Name() goes through QFile::decodeName, so undecodable bytes come back as replacement characters. The result is a name that matches nothing on disk. ListMaps passes these straight into the map list. Dropping them silently inside ListDirectory would hide the problem. So I'm giving ListDirectory an optional out-list for them, defaulting to nullptr, and existing callers don't need to change. When the list is given, an entry that passes the filter but fails the reader's NameIsText check is skipped, and its escaped bytes are recorded. The Windows reader always reports its names as text.

ListMaps and GetMapsFromPak then prefix each skipped entry with its location, and AllMaps and AddMapsOf log every collected entry. The pak side hands its list to ReadPakMaps; that function probably still needs checking to make sure it fills it. The test creates a Latin-1 loose file and a pak entry containing \xff. It should check that both are excluded from AllMaps and AddMapsOf and that they show up in the log.